The script-command files in the scene module all carry the same small helpers. Each defines its own private Self() cast from the void* receiver. Vector argument parsing and output goes through a scene-only utility header, and some files also include the kernel command guard header separately. Any other module that wants vector3 or quaternion arguments in its commands would have to copy or depend on scene code. We want these argument helpers available from one kernel-level place, with the scene command files using them. Every command must keep its current behaviour and error reporting.

Today each scene command file, such as the scene node, transform node, transform animator and abstract shader node, opens an anonymous namespace with a private Self(void*) that does a static_cast to its own class. Vector reading and writing goes through nSceneCmdGetVector3, nSceneCmdPutVector3 and nSceneCmdSetVector3 from scene/nscenecmdutil.h. The node file also includes kernel/ncmdguard.h, probably for the scalar getters like nCmdGetS, nCmdGetNonEmptyS and nCmdGetI and for n_cmd_check. So one file pulls argument helpers from two headers, and the vector helpers live in scene even though nothing in them is scene-specific.

The cause is that the helpers grew where they were first needed. I plan one kernel header, kernel/ncmdargs.h, that every command file includes in place of both. It should provide the scalar getters already in use, the vector3 and quaternion getters, put and set helpers (nCmdGetVector3, nCmdPutVector3, nCmdSetVector3, nCmdGetQuaternion), nCmdDegToRad and its reverse, and a templated nCmdSelf<T>(slf) that replaces every hand-written Self(). A template is better than keeping per-file Self() functions. Those are identical apart from the type, and each new command file would only add another copy.

An alternative would be to leave nscenecmdutil.h as a thin layer that forwards to the kernel. That keeps two names for the same thing, though, and the scene layer has no reason to own vector parsing. So I rename the call sites directly. Whether nscenecmdutil.h still has other users, or can be deleted, needs a check across the project. The header also has to be wired into the kernel build.

In this file the edit is mechanical. Self(slf) becomes nCmdSelf<nSceneNode>(slf) everywhere, including inside the render-priority warning's GetFullName() call. The box centre/extents get and put calls in n_setlocalbox and n_getlocalbox switch names, and so do the SLCB emission in SaveCmds. The logic stays as it is. n_getanimatorat still checks for a non-zero animator count and takes an index in 0..n-1. The render priority is still clamped to -127..127 with a warning. SaveCmds still writes the box only when vmin or vmax differs from zero.

The edge cases lie in behaviour parity of the new helpers. nCmdGetVector3 must consume exactly three floats and report failure under the given label, just as the scene version did, so that a bad line changes nothing. nCmdSetVector3 must push three floats in the same order, or saved files won't reload. In the transform node, the single-component Euler setter converts a plain float, so it will use n_deg2rad directly rather than the vector converter. nCmdGetQuaternion must keep the x, y, z, w order that nSceneCmdGetQuat used.

Tests should pin down round-trips. setlocalbox followed by getlocalbox should return the same centre and extents. Saving a node with a box and reloading it should reproduce the box. Euler keys and angles set in degrees should read back in degrees. Missing or non-numeric vector arguments should leave the node unchanged. The render-priority clamp and the animator index bounds should behave as before.